The JSON helpers and the RPC handlers each carry their own copy of the loop that reads leading hex digits into a 64-bit value. The two copies can drift apart. We want one shared, public routine for both, with the same behaviour as today. The from/to output in transactions and receipts is also written twice, and should be written once.

The JSON side has `readHexDigits` in an anonymous namespace. It returns a bool and writes through an out-parameter. The RPC handlers keep `leadingHex`, which does the same scan: stop at the first non-hex character, fail when there are no digits, fail before a shift would overflow 64 bits. It returns an optional instead. I will promote the JSON-side version, reshaped to return `std::optional<std::uint64_t>`, and declare it in the header next to `parseHexPrefixed`. The handlers can then include that header and drop their copy. `parseCallGas` and `prefixedHex` call the shared function, and `parseHexPrefixed` collapses to a prefix check plus a call. I prefer the optional form because it is what the call sites want. The duplicated from/to block in `writeTransaction` and `writeReceipt` becomes a local helper.

Tests should pin the edge cases. Empty input and a non-hex first character give nullopt. Digits followed by junk give the value of the leading digits. Sixteen 'f' digits succeed, and a seventeenth nonzero digit gives nullopt.